The HTML service loads a file into its hidden editor for every request, and each load adds an entry to the view's back/forward history. Nobody can ever go back in that view, so the history only grows for as long as the service runs. Callers need a way to ask for a load that leaves no history entry. A file loaded that way must come out exactly as it does today: the same text, character set, content type and URL, whatever encoding or declaration the file uses. The service's own file loads should use it.

Today `TView::Navigate` turns the URL into a URI. For a local scheme it records `ExpectedUri` and calls `webkit_web_view_load_uri`. Every such load goes through the engine's file loader and adds a back/forward entry, and `IWebBrowser2::Navigate` gives the caller no way to ask for anything else. `TfrmHtmlService::LoadAndWaitFor` calls `LoadFromFile` for every request, so the history of its view keeps growing to no purpose.

As far as I know, WebKitGTK offers no way to drop entries after the fact, so trimming the history after each load is out. What the engine does offer is a load from bytes with a base URI, and such a load is meant not to grow the history. `webkit_web_view_load_html` would make me decode the file myself and choose its character set. `webkit_web_view_load_bytes` takes the raw bytes, and passing an empty character set rather than null should leave the engine to detect it as it would for the file itself. That matters most: the bytes path is only acceptable if the document is the same one the file loader would make. I add a flags argument to `Navigate` and use the bytes path only when the no-history bit is set. All other loads keep going through `load_uri` as before.

The file loader decides that a file is HTML from two signs, its name and what GIO sniffs in its content. My helper has to apply both. It takes only `file:` URIs with no `?` or `#`, converts the URI to a path, and requires a `.htm` or `.html` suffix, compared case-insensitively. It then requires a regular file whose GIO content type maps to the MIME type `text/html`. Anything that fails a check, or cannot be read, returns empty bytes, and the caller then falls back to `load_uri`. So text and XML files, directories and odd URIs load from their address exactly as now. Such a load may still add an entry, which is acceptable because the bytes path only exists where it yields the same document.

An empty file is a special case: the engine refuses empty bytes, so a zero-length file also falls back to its address. The base URI passed is the same `Uri` string, so `document.URL` should match. `ExpectedUri` is still set before either kind of load, so the rest of the load tracking probably needs no change, but I want to check that the load-finished handling copes with a bytes load whose base URI is that file.

The flag has to reach this point through every layer. `IWebBrowser2::Navigate` gains the flags parameter, and `TWebKitBrowser` passes it through. `TWebBrowser::Navigate` gets a default of 0, while `Navigate2` passes 0. The dialog context's navigate and `TzbCustomHtmlEdit::Go` pass 0. `TzbHtmlEdit::LoadFromFile` gains an optional flags argument that it forwards, and the service passes the new constant. That constant belongs in the header next to the interface. While touching the service, I also want to hide its editor widget, which nobody sees, so the engine need not paint it. The widget stays realised for printing and the dialogs.

The test loads each file twice, once normally and once without history, and compares body text, `charset`, `contentType` and `url`. For the HTML files it also checks that the back/forward list did not grow. The files have to cover the detection cases that could diverge:
- undeclared Latin-1 bytes and UTF-8 with and without a BOM;
- UTF-16 LE and BE with a BOM;
- `meta charset` and `http-equiv` declarations, including one placed after a long comment both in the head and in the body;
- a `meta` declaring utf-16 over UTF-8 bytes, an unknown label, and an XML declaration;
- an upper-case `.HTM` name and an empty file;
- a `.txt` and a `.xml` file that must keep loading as before.